GUI tests that run side by side can interfere. Only the DVR-events tests point the mailslot directory at their own folder. Every other GUI test lets its programs send DVR events to the shared default mailslot, where a reader in a concurrently running test may pick them up. Each GUI test should keep its own events.

Today GuiTest::SetUp gives each test a private dir_, writes an LSAN suppressions file there, and sets LSAN_OPTIONS. It does nothing about VIGILO_MAILSLOT_DIR. Only the DvrEvents fixture sets that variable, to dir_/"slot", after the base setup has run. It also creates the folder and unsets the variable in TearDown. So any other GUI test whose program emits DVR events writes to whatever default mailslot location applies. When a DvrEvents test is reading in parallel, it can see stray events and become flaky.

I'll set VIGILO_MAILSLOT_DIR to dir_/"slot" in the base SetUp, before the run tree is copied and the programs start. That way every GUI test is isolated, not just the one with a reader. DvrEvents then only records slot_dir_ as the harness's folder and stops setting and unsetting the variable itself. Its fs::create_directory call also goes away. I still need to check whether the mailslot code creates the directory itself or whether the harness must create it. A good test runs a DVR-emitting GUI test next to a DvrEvents test and asserts the reader sees only its own events.